The report grid does not work like a spreadsheet today. A block of rows copied from Excel or from the grid cannot be pasted into the edit table. A typed change cannot be taken back one cell at a time. What the grid shows cannot be exported to a file a spreadsheet opens.

Wanted: a pasted block goes into the selected rows and columns, and new rows are added at the end. Each row passes the same checks as a typed row. Paste stops at the first bad row, leaves that row open to fix, and reports which row failed and how many were skipped. Drop-down columns accept either the key or the shown title. "Экспорт в CSV" writes the visible rows with column titles and the values as displayed.

Separately, the refusal for an unfilled required "Доп. инфо." item should name the report and the item, so users know what to fill.

The session today has only whole-row operations: AddRow, PostRow and ClearRows over m_dataSet. The grid window can only type into one cell at a time through its model. CommitAddInfo rejects an empty required item with a generic sentence. When a package holds many reports, that sentence doesn't say which report or which field is the problem. I'll keep the sentence and append a second line, built with Fmt, that gives the report's ID, its title and input.Item->Title.

For paste, the logic belongs in the session, not the window, so it reuses the same posting path as typing. The window passes the records under the selection, the fields in column order (with -1 for columns that are not fields), and the clipboard text. I parse the text with ParseTabSeparated. Line i goes into records[i] if that record exists. Otherwise I call m_dataSet.AddRow() and fill a new row. Each cell is written only where Editable holds. Editable means the data set is the edit table, the summary is not shown, the column maps to a TFieldOfCDS that is not ReadOnly, and the field is not Calculated. Every row then goes through m_dataSet.PostRow(), so pasted rows meet exactly the validation typed rows meet. I don't want a separate bulk-insert path that could let bad data past those checks.

Error handling is the delicate part. If a row in another record is in dsEdit or dsInsert, I call CheckBrowseMode first, so that row's own error stops everything before any pasting starts. If the open row is the first target, I leave it open and paste into it. Within the loop, I only call MoveTo and Edit when the target isn't already the open current row. On an exception I don't roll back. The failing row stays in edit, and I rethrow with a message that gives the 1-based line number, the original error, and how many lines after it were skipped. I also add a hint to press Ctrl+Enter or Esc. Undoing earlier posted rows would be surprising, and they already passed the checks.

Drop-down columns need care. A spreadsheet copy carries titles, and a grid copy probably carries whatever the grid displays. PasteCell accepts a trimmed key first, then looks up the title in list->Titles and maps it to the key. Any other non-blank value throws, naming the value and the column label. Blank text passes through unchanged, so it can clear the cell. DisplayText is the mirror of this: a drop-down value shows as its title, null shows as an empty string, and anything else uses toString. Copy, paste and export then agree.

FieldOf maps a data-set column to its report field by name. It checks the DBCode field first, then Fields(), and returns null when out of range. Export works on ShownDataSet, so it also covers the summary. The header uses the field's Title when it has one, else its Name, else the data-set label. ExportCsv builds a default file name from the report title, with characters that file systems reject and control characters replaced by '_'. It falls back to the report ID when the title is empty. It adds .csv when there is no extension and asks before overwriting an existing file. WriteCsv is kept separate so tests can write a file without a dialog. UndoChange just forwards to the data set's per-cell undo.

Elsewhere, the header needs declarations for these methods. The window needs wiring for TDBGrid's PasteRequested and UndoRequested signals and a menu action for the export. Tests should cover:
- a paste that fills existing rows, appends new ones, and stops at a bad row, with that row left in edit
- a grid copy pasted back giving identical rows
- Ctrl+Z restoring one cell at a time
- the CSV content matching the visible rows and titles
- the new required-field message text